Any window that follows TradeCore's notice list has to keep its own count and generation, fetch a tail copy, then compare generations to spot an emptied list. This is easy to get wrong. Readers should simply get the notices added since they last read, and be told when the list was emptied so they can start over.

Today Order_GetNoticeListFrom copies the notices from place nFirst on and returns the list's generation. CDlgNotice stores m_noticeGeneration and m_noticesTaken, adds the fetched rows, and throws the fetched tail away and rebuilds via Showitem when the generation no longer matches. The position and generation bookkeeping lives in the caller, and the check that the list was emptied happens after the copy. I would rather move that logic under BankNoticeData's mutex. A small mark holding the generation and the count taken lets TakeNewNotices decide in one place, under the lock, whether to restart. Restart happens when the generation differs or the count exceeds the list size. The default generation of ~0ULL forces a restart on a fresh mark, so Showitem just resets the mark.

The callbacks run under TradeCore's lock, so the dialog must copy the notices out and make rows afterwards. It clears its copy on restart and deletes the rows only then. The kind check in OnLocalNoticeInsert stays. A test should pin down several things: the first read restarts and yields every notice, a second read yields nothing, a later read yields only the new notice, and after Reset the next read restarts with just the fresh one.